During a transcription, the console's status display cuts the status to fit its first line with a trailing ellipsis, so the reader sees a word chopped in the middle. Only whole words should appear, with the percentage on its own second line. The activity lamp should also look like a lit lens that casts light around itself, not a bare rectangle.

Right now the status display is a generic TextDisplay holding two lines. When a transcription reports progress, statusDisplayText elides the upper-cased status to the display's width with QFontMetricsF, then puts the percentage on a second line. For "Transcrevendo · large-v3-turbo…" that leaves a fragment like "TRANS…", which reads badly. I want a dedicated StatusDisplay widget that owns the wrapping and shows whole words only. statusDisplayText then only returns the status plus '\n' plus the percentage. The widget decides what fits and drops the model name. The header has to forward-declare StatusDisplay and change m_statusDisplay's type. build() has to construct the widget from Layout::statusDisplay alone. The existing test should read status->shown().lines and expect exactly "TRANSCREVENDO" and "42 %". The tooltip and accessible name must still carry the full status.

For the lamp, I am splitting the painting into paintPanel and paintActivityLamp, so the lamp draws a round lens with a radial halo. The halo extends past Layout::activityLamp. That means the repaint in refresh() must invalidate the whole halo rect, not just the lamp's frame. Otherwise a stale glow stays on screen when the lamp turns off.